When the create-archive dialog gets a name that ends in a slash, such as "/d/photos/" or "photos// ", it does not make photos.vltx. It builds an odd path inside that folder. Names with nothing left, like "/", ".", ".." or "/d/..", also get past the "enter a name" check, which only rejects blank input. These should make the dialog ask for a name instead.

Separately, the window parses a typed or pasted 2FA secret with its own reader. It should accept exactly what the console accepts, so a secret file or otpauth link works the same everywhere.

Right now create_target_path trims the typed text, wraps it in an fs::path and works from its filename(). With a trailing separator, filename() is empty. The stem is then empty and the result is parent_path() with ".vltx" appended, which for "/d/photos/" probably lands inside the photos folder rather than next to it. confirm_create guards only with a trimmed-empty test on the raw text, so "/", "//", "." or "/d/.." reach creation_target and produce a path that names no sensible file.

The fix belongs in create_target_path itself. First, trailing slashes are stripped before the filename is looked at (I'll use without_trailing_slashes), so "/d/photos/" names photos.vltx. Then, if the filename that remains is empty, ".", or "..", there is no name, and the function returns std::optional<fs::path> with nullopt. creation_target passes that on unchanged: it returns nullopt early and only joins a relative name onto the folder when there is one. confirm_create then computes the target first and shows "Введите имя архива." when it is absent. That replaces the separate trimmed-empty check, so the rule for "no name" lives in one place and cannot drift from what the path code actually does. I could keep the old empty check and add more string tests in confirm_create, but that would duplicate path parsing in string form and still miss cases like "x/..".

The dialog fields are changing in the same sweep. archive_name and the extract destination become PathField values. I read them through .value(). When the user browses, I store PathField::showing(chosen) instead of a lossy UTF-8 string, and the tests write PathField::typed(name). browse_archive_name and both extract_dialog_choice and extract_destination need that switch. The header comments for create_target_path and creation_target should state the new trailing-slash rule and the none result.

For the secret, the window's read_secret_text duplicated a parser. It tries the whole text, then each line: the part after the first ":", then the value after "secret=" up to "&". The core now gets read_totp_secret with that same order. So open_dialog_choice drops its injectable std::function parameter and calls the core reader directly. It keeps the same error message when the result is not ok and moves the value out when it is. read_secret_text and the <functional> include go away. The two loops are not byte-for-byte alike: the old one stripped a trailing '\r' itself. Whether CRLF files still read now depends on parse_totp_secret's handling of whitespace, and that still needs a look. Any tests that passed a custom reader to open_dialog_choice will need updating too.

Edge cases for the name: "photos// " must trim first and then drop both slashes. A leading-dot name like ".profile" still gets ".vltx" appended. An archive extension in any case ("a.VLTX") stays. A lone " " trims to empty. "../" strips down to "..", which must be rejected rather than treated as a parent folder.

The tests should pin "/d/photos/" to "/d/photos.vltx" and "photos// " to "photos.vltx". Each of "", " ", "/", "//", "/d/.", "/d/..", "../" and "." should give nullopt. The existing cases should keep their results. The creation tests should go on confirming that the typed text survives a failed creation, now read via archive_name.text.